Several test files each carry their own private copy of the same two helpers: one finds the key of the table row whose text field is longest, the other repeats a string a given number of times. The copies have drifted apart. In this card-proof test the row helper returns the key as text, while elsewhere it returns the raw value. The duplication should go: one shared way to find the longest row, and Qt's own string repetition instead of hand-written loops. The tests must prove exactly what they prove today, and the touched code should follow the project's formatting.

This card-proof test has two of these helpers in its anonymous namespace, next to `proof`. `longestRow` walks a `MemTable` from `first()` until `eof()`, keeps the longest `textField` it has met, and returns that row's `keyField` as a `QString`. `repeated` concatenates a string a given number of times. Both are used to build worst-case records: 50, 20 and 10 copies of "Ш" for street, house and flat, and strings with embedded line breaks for the case that has to be refused. At least two other test files define near-identical copies of the same helpers. Theirs return a `QVariant` key, and one describes itself differently ("the current row" against "over the whole table"). Three copies of one loop will keep drifting, so I want a single definition.

I'll put `longestRow` as an inline function in the shared test header that already provides `pagePdf` and `reportSources`, because every test that needs it includes that header. It should return `QVariant`, as most existing copies do, so a caller can pass the key on with its original type. I'll also switch the counters to `qsizetype` to match what `QString::size()` returns in Qt 6, instead of narrowing to `int`. This file is the one caller that expected a `QString`, so at the `TerPlace` entry in `applyRecord` I'll call `.toString()` on the result. If the table is empty, the result is a null `QVariant`, which turns into an empty string, the same thing the old helper returned.

I won't share `repeated` at all. `QString::repeated(int)` already does the job, so I'll replace every call with `QString("Ш").repeated(50)` and the like. For the counts used here it gives the same strings the loop built, including the multi-character pieces "Ш\n" and "4\n" in the refusal test. Keeping a wrapper would only add a fourth name for something Qt already provides.

Other things have to move at the same time. Every file that defined its own copy must drop it, or the new inline function will clash with the local one or quietly shadow it. That means the printable-text test, which also used `repeated` in its data rows, and the card-layout test that kept a `longestRow`. While I'm in these files I'll run clang-format over them so the `QVERIFY2` messages and the long `QTest::newRow` chains match the rest of the project. The same formatting pass reaches the `lookupAnyRow` chains in `GenerateBarCodes` and `GetFullAddress`, the `lookupAnyRow` parameter alignment, and the validator's empty constructor body. All of that is whitespace only.

No new test is called for. The point is that the existing ones prove exactly what they did before. The widest-letters data row, the longest place and establishment card, and `addressIntoTheFootIsRefused` must still pass or fail as before, because their input strings are byte-for-byte the same and `TerPlace` still receives the same key text. The test suite building cleanly also confirms that no stale local copy is left to conflict with the shared one.